The rule for packing text into sixteen registers (two characters per register, low byte first, anything past 32 characters dropped) is written out separately here and in the configuration-file code. I want one shared rule, so that text typed on screen and text loaded from a file always produce the same registers.

Right now `TextRegisters` takes `text.left(32)` and converts it with `Cp1252::FromUnicode`. It then fills a 16-entry vector, putting byte i into register i/2, shifted 8·(i%2). ConfFile has its own copy of the same loop with its own 32-character cap. Two copies can drift apart. I'll move the packing into `NumberRules::PackText(bytes, registerCount)` in the model layer and call it from both places. Here I'll pass the full `Cp1252::FromUnicode(text)` and 16.

The truncation moves from QString characters to encoded bytes. That only matches today's behaviour if `PackText` drops bytes past twice the register count and the encoder maps each character to exactly one byte, so I need to check both. Tests should cover empty input, an odd length leaving a zero high byte, exactly 32 characters, overlong input being cut, and a non-ASCII Cp1252 byte being masked to 8 bits. Separately, `UserPrompts.h` now lives under `ui/common`, so the include path here has to change too.